The painting state of the main window is loose: a tool number, a separate "fill with colour" flag, a texture flag, three colour channels and a last point split into two fields. Tests and benchmarks poke these fields directly, and an out-of-range icon index can still store a tool. I want the tool and colour kept together, with only real tools selectable.

Today Picture1_Mousedown switches on the integer currentTool (0 fill, 1 pencil, 2 line, with a default that does nothing) behind fillWithColour. fillWithCurrentColour builds its colour from red, green and blue. The mouse-move and mouse-up handlers compare against local pencilTool and straightLineTool constants. Image2_Click sets fillWithColour and clears textureActive before it checks the index, and assigns currentTool = index even when the index is unknown. I plan to put the tool choice, the colour and the "paints colour" state into one paint object with a named tool type, rather than keep adding fields to Form1. With every tool named, the default branch in the switch goes away. Choosing a tool probably also turns on colour filling and turns off texture, but I still need to check that.

Image2_Click now returns early for an index outside Image2, so it chooses nothing. rememberPoint keeps x as it came and rounds only y, the same as before, and stores both in a single point. The rounding helper moves out of the twips header, so the includes follow. Tests and the benchmark need a test-access helper in place of raw field writes. Tests should pin down that each icon picks its tool and animation, that the thickness indicator is hidden only for fill, and that fill, pencil dot and line start still work on press.